Rows in the transformation modes (plane, projection, inverse, fit) fail with words only, and the row's error value is always left as a generic "other". The window needs to phrase these faults itself. That means it needs the fault as a value: which field has minutes or seconds of 60 or more, or the transformation's problem and value.

Today RowReader::Compute handles a transform-mode row by calling settings_.transform->ComputeRow(values, answer). When that returns a non-empty fault, it calls Fail(answer, point, fault) with no error value. The other branch already passes ComputeError(fault). So a projection row whose B has seconds of 60 or more, or a Gauss–Krüger fault, reaches the window as text alone. I don't want to parse the words back into a kind. The transform already knows the cause when it fails, so it should fill in a RowError as it goes.

In Compute I start a RowError from ErrorOf(RowError::Kind::kOther) and hand it to ComputeRow. On a fault I move it into Fail. Faults that leave it untouched, such as "no transformation job" when there is no transform, stay kOther. RowTransform::ComputeRow gains the RowError& parameter, and every implementer has to change with it. The projection rows should set kMinutes or kSeconds with field B or L. Transformation faults should set kTransform with the problem and value, using 0 when the value is NaN. Fit also sets row.error on its no-fit rows. Tests should pin down the field for a bad L and the kind for a projection fault. They should also check that a fault leaving the error untouched still reports kOther.